Today the work done for each frame of a frameset is only reachable through the loop that walks every set and every frame. Nothing can ask for just one frame to be handled: made current, have its border trimmed, and get its sub-document created with its node reference released. That makes the per-frame behaviour hard to test on its own and impossible to reuse. What is wanted is a single-frame entry point, declared in the header, that a caller or test can use for one frame of a given set. The walk over all frames must behave exactly as it does now.

FrameState_createFrames does everything inline for each frame. It sets state->current to the frame. If frameBorder is set, it takes FrameState_borderSize off height and then width wherever that side is larger than the border, and clears the border flag otherwise. A frame without a source is skipped. A frame with a source gets its width and height negated when they are marked and the set gives that size (set->size[1] for width, set->size[0] for height), with 0 passed as -1. Edr_Web_createSubdocument is then called, the node is released against f->doc or the document, and f->node is cleared. Only Res_noMemory and Res_stopRequested stop the walk; every other error is ignored.

I'll move that body into FrameSet_createFrame(doc, state, set, f). The set is passed as const because the function only reads set->size. The error filtering moves into the helper: it returns the creation error only when it is noMemory or stopRequested, and 0 otherwise. That lets the loop test the return value for nonzero, which keeps the walk's exit behaviour the same. The other choice would be to hand back the raw error and keep the filter in the loop. I'm not taking it, because then every single-frame caller would have to repeat the rule that other failures leave the frame empty. The early `continue` for a frame without a source becomes an early return of Res_ok, after the border has been trimmed, so the order of effects is unchanged. The header needs a declaration with [[nodiscard]] and a comment that matches the existing one for the walk.

A test should cover the case without a source. It builds a state, opens a set, and adds a frame with a border. It sets current to something else, calls the helper, and checks three things: the result is 0, current is now the frame, and both sides have shrunk by the border amount while frameBorder stays set. It also needs to confirm that freeing the state afterwards is still clean.